The chart details code relies on a loose pillar index enum and a luck-column constant, kLuckColumns, declared in the details header, and the ChartDisplay fields carry cryptic names (dun_kan, sai1, boldColumn). Pillar positions and the luck-column count should each be defined in one shared place with clear names, so every consumer uses the same definitions and the code reads plainly. The JSON details test must keep checking that each luck array has the full column count.

The details header declares its own PillarPosition enum, which holds plain size_t indexes into a four-element array, and kLuckColumns = 11. Other code, including the luck strip in ChartDisplay, sizes the same columns elsewhere. I am moving pillars to a Pillar enum and a PerPillar container from chart/pillar.h, so d.pillars is indexed by Pillar::Year and so on rather than by raw numbers. The column count gets the name kLuckColumnCount and lives alongside that shared code. This ties the pillar type and the column count to one definition, where today each file can keep its own integers.

In this JSON test only the constant name changes. The assertions stay the same: the tenGods, stages and void arrays each have kLuckColumnCount entries, and each entry matches d.luck[i]. Any test that still uses kLuckColumns or kYearPillar will stop compiling, so I also need to update the text-details test and the chart-details tests, along with the renamed display fields in those tests.